Opening a scale port dialog from the main window should show the scale port where the scale set-up would put it. That means the stored port number and settings, or the model's default settings when nothing usable is stored. A port its watch already holds open must be left alone. Today this behaviour is only checked by building the whole main window and reading combo boxes off a shown dialog, which needs a display and is slow. I want the decision itself pinned down without a display, across all the scale kinds and stored-key cases, including Tenso.

Right now the only place that checks how the scale port is prepared before its dialog opens is the main-window test ScaleDialogShowsTheStoredScalePortUntilThePortIsInUse. It stores keys, builds a Form1, opens the dialog, and reads cboPort, cboSpeed and cboParity from it. That proves the outcome, but only as the text of list entries. It also ties every case to a running window, so edge cases such as unreadable stored keys are awkward to add. The logic belongs in the display-free model that already owns SelectionFromSettingsText.

I plan to move that preparation into the port dialog model as a free function. It takes the dialog kind, the scale port, its PortWatch and a lookup callback of key and default text to stored text. The window then calls it with its settings store, and the test passes a small map. With a FakeSerialPort wrapped in a PortWatch, I can assert CommPort() and Settings() directly instead of comparing combo labels. I prefer the callback to handing over a settings object because the model stays free of storage and the test needs no settings file.

The cases I want pinned down are these. With nothing stored, the Generic kind lands on port 2 with "4800,e,7,2". A model default applies when nothing is stored, so MettlerToledo gets "9600,e,7,1". Tenso takes the TE1000L setup, "9600,n,8,1". Stored keys win: a WeightPortNum of "<" with a stored "19200,o,8,1" puts EV2000 on port 12 with those settings. Unparsable stored values are the awkward edge. A port of "x" and settings of "fast" should leave the port exactly where it was, at 5 with "110,s,5,1", rather than fall back or half-apply. When the watch has opened the port, nothing is touched even if keys are stored. Settings come back in lower-case parity, matching what the existing parity test already establishes for ports.

With the logic tested in the model, the window test shrinks to one check. The dialog opens on the stored scale port for TE1000L, which proves the window wires the callback to its settings. WhenShown must then only reject a dialog that is still visible, since the operation may already have closed it. The unused Shown helper goes away. I also trim the flow-control start-up cases to the ones that still carry meaning, dropping the "3" and "RTS" entries.

Two smaller adjustments ride along in the model test file. The ListsBuildTheSettingsText test goes. I still need to confirm whether SettingsTextFromLists is dropped or moved, and that anything relying on it is covered elsewhere. The "Header Character:" access-key case also comes out. I should check whether that label still exists in any dialog before dropping the case, so the remaining access-key cases still cover word-start preference. The new test needs the PortWatch header and std::map.